When a copy of Veilbox is running but has stopped responding, the silent setup and the silent uninstaller have no guarantee that they will not wait on it forever. A script or deployment tool that runs them with /S can then hang, or the installer can change files underneath a copy that never quit. A running copy that does not answer should make silent setup and uninstall give up within a bounded time, report failure, and leave the installed files and Apps entry untouched. The installer tests should also recognise the uninstaller's temporary copy under NSIS 3 as well as the older name.

Today `UninstallerRunning` only looks for a process named Au_.exe. That is the name uninstall.exe gave its copy in the temporary folder before NSIS 3. With NSIS 3 the copy is Un.exe, so the check can report that the uninstall is over while it is still running. I want it to match either name. The comment on `RunUninstall` should name both so the reason stays clear. `RunUninstall` itself still waits for the copy to end and for the install folder to disappear.

The behaviour to pin down is a running copy that does not answer. The app side now bounds its quit request. A control word that gets no answer ends with a nonzero code, and the startup test covers that directly. What those tests cannot show is the installer acting on that failure. So I am adding an installer test that freezes the installed copy with the shared `ProcessFreeze` helper, which suspends every thread of the process. I prefer this to a copy that only delays its answer, because a frozen process is the worst case and needs nothing special inside the program.

To show that setup changed nothing, I overwrite DisplayVersion in the Apps entry with "0.9" first. The test comment relies on setup writing that entry after the files, so if "0.9" is still there afterwards, nothing was replaced. That is cheaper and more reliable than comparing file times. Setup gets 30 s. The assertion message says it waits 10 s and then gives up, and the test expects exit code 2.

Uninstall is different because uninstall.exe returns at once, so its exit code says little. Instead I wait until no uninstaller copy is running, which is where the Un.exe fix matters. I can't wait for the folder to vanish, because the point is that it stays. Then I check that uninstall.exe, bin\Veilbox.exe and license\license.txt still exist and that the uninstall key is still there. Both runs and their checks happen inside the freeze's scope. The threads are resumed when the freeze ends, and only then is the copy killed, so later tests start clean.